Converting a file only ever produces a single-band grayscale picture. When someone has picked three bands to show as red, green and blue, Convert should write one colour picture of the chosen area, with each channel's range worked out from the data and stretched using the "Clip %" box, and gamma applied where the output kind uses it. An aborted conversion must behave as it does for grayscale output. If the abort comes before any rows are written, the target file must stay untouched, and the log must say so. Grayscale conversion must not change.

Today ConvertFile reads the format parameters, picks the output kind, asks for a target name and writes grayscale rows. Nothing in it looks at a band choice. How each output ends is handled locally. writePng finishes and commits a complete picture. For an incomplete one it commits anyway if the target is a stream, and otherwise abandons the file. writeTiff uses dropsPartialFile and finishFile: the directory is written for the rows done unless the window is closing on a rewritable target. The Written struct that carries rows, kept and stream is private to this file, and so is PngRowWriter.

A colour conversion needs the same ending rules for PNG and TIFF. It will also probably live in its own module, which I am calling RgbConversion. Copying the abort logic there would let the two paths drift on details such as whether a stream is cut. So I am moving Written and the finishing rules into a shared ConversionEnd header, with a finishPng and a finishTiff. writePng and writeTiff then become thin callers, and their behaviour stays what it is now. finishTiff takes the port because the closing check depends on CloseRequested. finishPng does not take it, since PNG never checked that. I am also moving PngRowWriter into ConversionWriters as Gray8RowWriter, built from the mapping and test instead of the whole settings struct. It then sits beside Gray16RowWriter and is usable by any encoder of whole rows.

The colour path branches early. If chosenRgbBands returns bands, ConvertFile hands off to convertRgb before the grayscale code asks for a name. convertRgb reads the area and refuses empty rows. It then checks that the kind and area suit RGB output and checks the progress maximum, all before asking for a target, so a bad setup never reaches the file dialog. After the name comes the guard against overwriting the input. Gamma is read only when the kind uses it and is otherwise 1. The clip percent is always validated, because every channel is stretched. AbortRequested is cleared just before the work starts.

The channel ranges have to be found before any row is written, and that takes a scan of the data. An abort during that scan means nothing was opened for writing. writeRgb therefore returns an optional Written. When it is empty, the log says the conversion was aborted and the target was left as it was. Otherwise the existing logOutcome reports the rows, whether the file was kept, and the stream note, exactly as for gray output. The preview side changes alongside this so that the same band choice shows a composite. There, checkPreviewMemory counts three kept values per pixel. The scan gains a histogram counter, which probably serves the range search. The duplicated percentText helpers are going away from the preview and extremes code, so whatever shared replacement they rely on needs a look to confirm it formats the same way.

The edge cases I care about are these:
- An abort during the range pass leaves an existing target byte-for-byte unchanged.
- An abort mid-write on a pipe still keeps what was sent.
- Closing the window during a TIFF write still drops the partial file on a rewritable target.
- An incomplete PNG is never committed to a regular file.

I also need to confirm that chosenRgbBands returns nothing when no colour choice is made, so existing gray conversions never take the new branch.

Tests should pin down four things. First, 8-bit and 16-bit gray PNG and TIFF outputs are identical to before the refactor. Second, PNG and TIFF abort outcomes match the old rules for rewritable and stream targets. Third, an RGB conversion aborted before writing yields no Written and an untouched target. Fourth, a completed RGB conversion writes the full height and reports it through logOutcome.